Chat at the table is broken in two ways. The server echoes every chat packet unchanged to every link, so a private remark meant for one player reaches everyone, and the sender's seat is whatever the client put in the packet. Private lines should go only to the addressee and back to the sender. Public lines should go to all seats. The server, not the client, should say who spoke, and every line should be logged. Computer players are also silent. As an option, they should greet, remark on bombs and comment on round results, without changing the deals for a given seed.

Today TableServer::Handle deals with Command::Chat itself. It walks every connection and forwards the packet as received: through m_table.Send for seated links, and straight to the socket for the rest. GameTable never sees a chat line. That explains both faults. The whisper byte in Field::Chat::Whisper is never read, so a private remark goes out like a public one. Field::Seat is trusted as sent, so a client can claim to be another seat. Nothing about chat reaches the table log either.

I'll remove the chat case from TableServer so chat falls through to the default branch. That branch passes the packet to m_table.Receive when the link has a seat. Receive then gets a Command::Chat case that calls a new RouteChat. The table is the right owner for this: it knows which seats are filled, it already has Send, Log and Who, and it is where bot chat has to be triggered anyway. One side effect is that links without a seat no longer get chat at all. That seems right for a table, but I still need to look at what the default branch does for an unseated link. RouteChat takes the packet by value so it can overwrite Field::Seat with SeatBit(seat) for the link the line arrived on. It then asks ChatRecipients(seat, to) who should get it. If the address matches no one, it logs the seat bits and drops the line. Otherwise it logs "says:" for a public line, or "to <who>:" when SeatOfBit(to) names a seat, and sends the packet to each recipient. Under the header's contract the sender gets its own whisper back. I need to check that ChatRecipients, SeatOfBit and ChatTextUtf8 behave that way for a zero address, a single bit, and nonsense bits.

Bot chat goes through BotSays(candidates, moment, chance). It does nothing unless the new TableConfig::botChat is on, which defaults to false, and only when a uniform draw falls below chance. From the candidates it keeps the seats held by bots, picks one at random, builds the line with BotChatPacket from that bot's profile and PickBotLine(moment), logs it and sends it to everyone. The moments come from a ChatMoment enum in a BotChat header, and the server's command line probably needs a switch for botChat. Every draw uses a separate m_chatRng, seeded with seed+1 when a seed is set. If I reused m_rng, turning chat on, or a bot happening to speak, would shift every later deal and break reproducible seeded games. The chance roll happens before the bot check, but on the separate generator that costs nothing.

The hooks are these. Enter runs a greeting over all four seats with chance 1, so a bot greets each time someone sits down. That may be chatty, but it is only on when botChat is set. A bomb in PlayCards may draw a remark from the partner at 0.5, and separately from one of the two opponents, (seat+1)&3 and (seat+3)&3, at 0.25. FinishRound offers seats winners and winners+2 a RoundWon line at 0.5, and 1-winners and 3-winners a RoundLost line at 0.25. This assumes winners is the team index 0 or 1, which matches how the two teams pair up. Seats are masked with &3 only after At has been called on them, so winners+2 stays in range only because winners is 0 or 1.

I also need the header declarations and the TableConfig field. On the client side, the integration fixture grows a SitBesideBob helper for two-client tests, and the showcase can feed chat packets in to draw the history window.

Tests should check the following. A public line from one client reaches the other, labelled with the real sender. A whisper reaches only its addressee and comes back to the sender. The integration test covers both, with alice and bob. At the unit level I want to confirm that a forged Field::Seat is overwritten, that a whisper to an empty or invalid address is dropped with nothing sent, that no bot lines appear while botChat is off, and that a seeded table deals the same hands with botChat on as with it off.